The suite's programs find each other by window title, but every program spells those titles out as literal strings, such as "OzAudio", "OzMain", "OzVideoIn" and "Rivor". If the titles drift or get misspelled, single-instance checks, shell messaging and camera/rear-view handoffs quietly stop working. Each program should take its own title, and the titles of its peers, from one shared naming table.

In the audio dialog the title "OzAudio" appears twice: once in the dialog template inside g_audioTemplates and once in the SetWindowText call in OnInitDialog. The app's InitInstance repeats it a third time for the single-instance FindWindow check. OnRearView looks up the camera window as "OzVideoIn" so it can post OZKEY_BACK, and OnBtnMode looks up "OzMain". Each of these is a separate literal that has to stay in step with a title the other program sets for itself. Nothing ties them together, and a typo only shows up as a missing window at runtime. Some code already uses AppWindowNames[APP_MAIN] and the APP_* ids, so the shared table exists. I'll index it with APP_AUDIO, APP_VIDEOIN and APP_MAIN. I won't add new per-file constants like the older kOzDrawWindow and kOzTextWindow, because those just move the duplication around.

The same sweep has to reach the photo, file, main, draw, text and navigation programs, and the explorer and video window that look up "OzMain" or "Rivor". The volume overlay "OzVol" goes to its own named constant. Rivor also needs AppVocabulary.h included. The entries must hold exactly the strings used today, or older binaries will stop finding each other. A test should check that AppWindowNames[APP_AUDIO], [APP_VIDEOIN], [APP_MAIN] and the others equal the previous literals.